When a disk fills mid-session, the session log is cut short, but the recorder gives no way to tell that afterwards. The program should be able to report at its end that the last log is incomplete. The tests should pin this down.

Today the recorder exposes LastLogPath, which names the log of the current or last session, but nothing says whether every line reached the file. When a write fails mid-session, the recorder posts a single notice ("The session log could not be written: …") and stops writing the log while the update carries on. At the program's end, though, the caller cannot ask whether the log it would point the user to is truncated. I want a simple accessor, LastLogComplete, backed by a flag that starts true. It goes beside LastLogPath rather than being read back out of the notices, because the notices are said once per run, while completeness belongs to the last log.

In the tests I check both sides. On the success path, the log has its header, operator lines, wire lines and outcome, and LastLogComplete is true. In the full-disk test, after the one notice, it is false. How the flag is reset when a new session opens still needs a careful look in the recorder's implementation. The final message that reports an incomplete log is probably wired up elsewhere.